Key codes are derived purely from SDL's physical scan codes. On a non-US layout the program therefore sees the wrong letters. On AZERTY, pressing the key labelled M reports a semicolon key, while the key labelled comma reports M. Yet the on-screen legends tell users to press letters by their label. Letters, digits and punctuation should follow the active keyboard layout. Function keys, Space, Escape, modifiers, arrows and the keypad should keep meaning the same key on every layout.

Today `KeyCodeFromScancode` looks the scan code up in `kKeyTable`, which is built from a US keyboard, so a key's code is purely its position. That is right for F-keys, Escape, the keypad and the like, which no layout moves. It is wrong for the typing block, where the user reads the label printed on the key. SDL already hands us the layout's symbol in `keysym.sym` next to the scan code, so I can keep the position table and add a `KeyCodeFromKey(scancode, sym)` that consults the symbol only for typing keys.

Typing keys are the scan codes from A through 0, MINUS through SLASH, and NONUSBACKSLASH. For those, I map the symbol. Lower-case letters map to their upper-case code, digits to themselves, and each punctuation character of the US punctuation keys to the key that carries it in either its plain or shifted form. That way ':' and ';' both give `kKeySemicolon`. When the symbol has no code (an accented letter such as 0xf6, a dead key, or no symbol at all), I fall back to the position's code rather than dropping the key. A key whose position has no code still gets 0. I could have dropped the table and translated every `sym`, but keypad keys report navigation symbols like SDLK_END, and Space or Escape gain nothing from it. Limiting the symbol lookup to the typing block keeps the non-typing keys positional.

The translator has to change too. The layout can switch while a key is held, so a repeat or release could otherwise carry a different code and leave a key stuck down. I'll record the code chosen at press time per scan code, reuse it for repeats and the release, and clear those records on focus loss. A unit test should cover AZERTY, Dvorak, QWERTZ, the accented fallback, the empty symbol, and F3, Space, Escape, KP_1 and a codeless key. The translation test should check that a held key keeps its code across a layout change.